While a polygon object is built into meshes, its vertex list and texture coordinates stay alive well beyond their last use, so converted arrays sit beside their source arrays and peak memory rises. Each list should be freed once it is no longer needed.

The contract of build_mesh says the build spends the object so that its arrays never stand beside their converted copies. Today it promises two things. The face list is released once the prototype's faces are made, with its counts becoming 0. The input-buffer bytes of the object's lists, except the texture coordinates, go to context.spent once the corners have their entries. It says nothing about when the vertex list itself, or the texture coordinates, are let go. Those probably survive until the object is destroyed, which is exactly the doubling the contract is meant to rule out.

I want the vertex list and its count to go at the point where its bytes are spent, once the corners have their entries. The texture coordinates are still needed later, so they should go explicitly at the end. I am reordering the comment to follow that sequence. The implementation in the source file needs the matching releases, and I need to check that nothing after corner building still reads the vertex count. A test should check that after build_mesh the object's vertex list, vertex count, face counts and texture coordinates are all empty, and that context.spent receives the right byte total.